A CREATE TRIGGER statement is misread when its body holds several statements. The scanner treats the first semicolon inside BEGIN ... END as the end of the whole statement, so everything after it looks like trailing text. A trigger that is valid in SQLite then gets rejected or mishandled as multiple statements. Semicolons inside a trigger's body, including inside CASE ... END expressions, must be treated as part of the single statement.

SqlText's constructor scans the SQL once. It tracks parenthesis depth, collects the top-level words into m_words with their upper-cased form, and at the first semicolon at depth 0 checks that only blanks, semicolons and comments follow. Otherwise it flags m_trailing. A trigger body such as BEGIN UPDATE ...; INSERT ...; END has no parentheses around its statements, so depth is 0 at the inner semicolons. The first one therefore ends the statement early.

I'll add a block counter that only applies once the statement starts with CREATE and the word TRIGGER has appeared. After that point BEGIN and CASE increment the counter and END decrements it, never below zero. The semicolon check then requires both depth and blocks to be zero. CASE has to count because its END would otherwise close the BEGIN too soon. I limit this to triggers so a plain BEGIN transaction statement, or a CASE in an ordinary query, keeps its current behaviour. Only top-level words are seen, so a CASE inside parentheses is ignored. Its END is also at depth above 0, so the two stay balanced. The words come from the word scan, which probably skips quoted text and comments, so an END in a string should not count, but I should check that. Tests should cover a multi-statement trigger, a trigger whose body has a CASE expression, text after the trigger's final semicolon being flagged as trailing, and BEGIN outside a trigger still ending at its semicolon.